After the menu has been reopened, the first click on one of the form's icons, such as a tool button, does not work. The press reaches the icon, but the release of a quick click goes to the menu that closed for it, or is lost. So the button never sees a full click and its action never runs. The first click beside a reopened menu should behave like any other click: press and release both reach the control under the pointer, and it fires.

When the reopened menu is showing, it holds the pointer, so a press beside it lands on the popup first. `passPressBesideReopenedMenu` closes that popup and hands the press on by posting a new press to the form's `QWindow`, with coordinates mapped for that window. Nothing follows up on the release. When the user clicks quickly, the release is still delivered to the popup that has just closed, or to nothing. The icon gets `pressed` but never `released` or `clicked`.

I want to post the press straight to the `target` widget that the function already works out, with coordinates mapped into that widget, and to remember where it went in `m_pressTarget`. At the top of `eventFilter` I will catch the next `MouseButtonRelease` while `m_pressPassedOn` is set. That check runs before the reopened-menu press handling. It clears the flag, reposts the release to the same target, and swallows the original. Posting through the window would leave the release to be routed again by whatever currently grabs the mouse, which is the very problem.

A small `postTo` helper copies the type, button, buttons, modifiers and device of either event, so press and release are built the same way. It does nothing for a null target. In that case the flag is still set, so the next release is swallowed without being forwarded. That needs a look. The `QWindow` include is no longer needed.

The test should send both press and release to the popup, as a quick click does, and count `clicked` on the icon rather than `pressed`. That way it pins down that a whole click arrives. It should also check which popup, if any, is active afterwards.